The 80-column converter copies magnitudes and second-line coordinates into the observation file without checking them. A magnitude such as "18.X" or "nan", or a satellite coordinate with a stray letter or "inf", passes through, and the observation file's reader fails on it later, far from the line that caused it. A roving latitude of 247 degrees, which is no place on the Earth, is also accepted. The converter should refuse these lines itself, exit with status 1, and name the file, the line, the field and its text. Lines that are valid, including a latitude of exactly -90, should still convert.

Today `record` checks only that the magnitude field is not blank, then writes it into the record. `location` writes the three satellite coordinates with their blanks removed, and the roving longitude, latitude and height trimmed, with no check at all. The converter therefore produces output whenever the columns are filled. Any bad value surfaces only when the observation file's reader, probably `obs_ini`, tries to parse it, and its message says nothing about the obs80 line. The fix is to parse each value the way that reader does, using `read_real`. I take it that this is the same parser, but that needs a check. Whatever it refuses, the converter refuses too, through `bad`.

The coordinate checks repeat in six places, so I'll add a `Converter::number` helper. It strips blanks as the satellite output does, parses the text, and calls `bad` with a name for the field and the original text when parsing fails. It also returns the value, which the latitude bound needs. The three satellite coordinates sit 12 columns apart, from column 35 to 45 and onward, and their outputs start at columns 11, 27 and 43. That regular spacing lets one loop handle them, with messages numbered 1 to 3. For the magnitude I call `read_real` directly on the raw field, which is what `record` already writes out, so the check matches the reader's view of it.

The latitude needs a range check as well as a parse. I'll write it as the negation of `fabs(lat) <= 90.0`, so that a NaN fails it, even if `read_real` ever let one through. Both poles stay valid, and a value just beyond -90 is refused. The longitude and height only need to be numbers. Output keeps the original text, trimmed or with blanks removed, exactly as before. The parsed values are used only for validation, so output for good lines does not change. The new helper needs a declaration in the header, and `<cmath>` is needed for `fabs`.

Tests should feed in a magnitude with a letter, a magnitude of "nan", a satellite coordinate with a letter, and one of "inf". For roving lines they should use a latitude of 247, one of -90.000001, and a longitude and height with letters. Each must give exit status 1 and the exact message, with the file, the line's number and the quoted text. A valid satellite line in km and a roving line at -90 must convert, and the reader must load the result with status 0.